Every RDAP lookup sets up a network transfer as soon as it starts, even though most names, such as those under top-level domains that no RDAP service serves, are answered without touching the network once the bootstrap data has been fetched. That setup is wasted work on every such lookup. A lookup should only pay for the network when it actually needs it. Stop, Shutdown, the "another lookup is still running" refusal and Running() must keep behaving as they do now. In particular, a stop that comes early in a lookup must still end it.

Right now QueryRdap takes the shared mutex, checks shutDown and the caller's StopFlag, refuses with Busy if `running` is set, and then builds an RdapTransfer from the settings and progress handler. It publishes that transfer as `running` and, after the lock, always calls bootstrap.Refresh with it. `running` does two jobs: it marks the client as occupied for Busy and Running(), and it lets Stop and Shutdown reach the transfer to call RequestStop. Because the transfer exists from the first line, a lookup that ends up with no base URLs still pays for building it.

I want the transfer built on first need. I'll wrap that in a small lambda, `network`, that returns the existing transfer or creates and registers one under the lock. The bootstrap refresh only needs the network while the store hasn't had its answer, so I'll give BootstrapStore an `Asked()` accessor and skip Refresh once it returns true. The two fetches then go through `network()` too. When the bootstrap has already been asked and RdapBaseUrlsFor comes back empty, no transfer is ever made.

Once the transfer is lazy, `running` can no longer mean "a lookup is in progress". So I'll split out a `busy` flag, set under the lock at the start and cleared at the end. Busy checks and Running() will read it. That leaves a gap: a Stop that arrives while the lookup is busy but has no transfer yet has nothing to call RequestStop on. I could build the transfer eagerly whenever a stop might matter, but that brings back the cost. Instead, Stop and Shutdown will share one helper, `StopRunning`, called with the mutex held. It stops the transfer if there is one, and otherwise records `stopPending` if a lookup is busy. The `stopped` predicate (shutDown, stopPending, or the caller's flag) is checked under the lock both at entry and inside `network()` before any transfer is created. The existing ordering still holds: either Stop sees the lookup, or the lookup sees the flag.

There are a few edge cases. A Stop with no lookup busy must not leave `stopPending` set, or it would kill the next lookup; the helper only sets it when `busy` is true. The Unregister guard clears `busy`, `running` and `stopPending` together under the lock. It must be declared after the `transfer` optional, so it runs first on the way out and `running` never points at a destroyed transfer. Moving Unregister to just after `busy` is set also covers throws from the bootstrap step or the name conversion. A stop pending during a non-network stretch only takes effect when the lookup next needs the network. A lookup that never needs it simply finishes, and I think that's acceptable because it does no waiting. Mid-transfer stops still go through RequestStop as before.

Beyond BootstrapStore's accessor, the Refresh contract matters: it has to leave asking for the next call after a stop, so `Asked()` stays false in that case. Its comment should say it becomes true after an answer or a failure. I should also check that nothing outside this file relies on `running` being set for the whole lookup.

Tests should cover the following. With the bootstrap already asked, a name with no RDAP base returns without any transfer or progress callback. Stop called while a lookup is busy but before its first request makes the lookup fail with Stopped, not a fetch. Stop with nothing running doesn't affect the following lookup. A second concurrent call still gets Busy while the first has no transfer yet. Running() is true for the whole lookup, including before the network is touched. Shutdown before or during a lookup still ends it with Stopped.